The notes window's memo lets the user pick a font from its context menu. That font only lasts as long as the window exists. It is never written to the profile, and when the window is opened again for a profile, the profile's stored notes font is not applied. A user who sets a larger or italic font for reading sponsor lines on air loses it every time. The memo should open in the font stored in the current profile, and a font chosen from the menu should be saved back into that profile.

At present TToolWindows::Notes() creates TNotesFrm lazily. It wires N3's toggled signal so that Profile->NotesReadTag follows it, and on each call it pushes NotesReadTag back with SetSimpleMode. The font is handled entirely inside the form: N1 opens QFontDialog::getFont and sets Memo1's font, and nothing outside hears about it. The cause is simply that nothing connects the form's font to Profile->NotesFont in either direction. I could have the tool-windows code reach into N1 itself, but the dialog belongs to the form. I would rather have the form emit a MemoFontChosen signal after a successful choice, and only then, so a cancelled dialog does not touch the profile. That keeps the profile knowledge in TToolWindows, next to the existing NotesReadTag wiring.

When the signal arrives I fill the profile's TFont from the QFont: the family goes to Name, the four style flags to Style, and Height is stored as a negative pixel size. QFontDialog may return a point-sized font whose pixelSize() is -1, so in that case I fall back to QFontInfo to get the resolved pixel size. I guard against a null Profile, as the NotesReadTag handler does. In the other direction, each time Notes() runs with a profile I convert NotesFont with orvanta::toQFont and set it only if it differs from the memo's current font, so repeat calls do not reset it needlessly. Because this happens on every call, a profile switch also updates the font.

The test should set NotesFont->Height to -19 before showing the window and check that the memo's pixelSize is 19. It should then drive the modal font dialog through N1 with a 23-pixel italic font and check three things: the memo resolves to 23 pixels, the profile Height becomes -23, and Style is exactly italic.